When the server interrupts a group write part-way through, for example during a shutdown or a KILL QUERY, the write loop treats the attempt as finished as long as no reconnect happened. The statement may still have stored only some rows, leaving the table partial. Such interrupted writes should be retried, just as writes on a lost session are.

Inside the rewrite loop in group_write_db, each attempt writes the groups, calls finish, and inserts the index row with rep->start. The function returns -1 only if all three steps succeed. If not, it compares db_reconnect_count(db) with sessions. When they match, it concludes nothing unusual happened and breaks out. The loop keeps going only when the session was lost. When the attempt count reaches kContinuousRewrites it reports Error 10423. A statement that the server ended early does not necessarily change the reconnect count, yet it may have stored some of its rows, which is the same partial state a lost session can leave behind.

I plan to keep the reconnect comparison and also require that db_last_error(db) is not ER_QUERY_INTERRUPTED before breaking. Interrupted statements then follow the same retry path as a lost session. Any other failure still breaks as it does now. I need to check that db_last_error reports the error from the most recent failed query and does not get cleared by later calls within this attempt. A test should interrupt a write with no reconnect and confirm that a rewrite happens, and that once the attempt limit is reached the 10423 error is added.